Two text IDs are out of step with the numbering the rest of the program expects. The "Import von 2.xx Projekt" dialog title is filed as group 450, number 2, and the "Projekt noch nicht gesichert, nun sichern ?" question sits at group 1, number 5. Lookups by group and number can therefore return the wrong text. Both entries should carry their correct group and number.

The constants here are `TextId` triples: group, number, and a default string. At present `kImportDialogTitel` is {450, 2} in the group 450 block, next to `kImportFensterTitel` and `kImportFilter`. `kProjektNichtGesichert` is {1, 5}. Probably the external text table has the import dialog title at group 1, number 5 and the save question at number 6. If so, any lookup that goes through the numeric key instead of the built-in fallback shows the import title where the save question should be, and misses the dialog title. The fix is to move `kImportDialogTitel` to {1, 5}, next to the other project-file messages in group 1, and shift `kProjektNichtGesichert` to {1, 6}. I keep the identifier names and the default strings as they are, so call sites need no edits. Group 450 then goes straight from 1 to 3. I leave that gap alone and do not renumber `kImportFilter`, since 450/3 is probably an existing key as well.

Before I commit, I need to check the text resource and any translation files to confirm that these numbers match them. I also need to grep for any other code that hard-codes {1, 5} or {450, 2}. A test should pin both pairs: `kImportDialogTitel` resolves to group 1, number 5, and `kProjektNichtGesichert` to group 1, number 6. It should also check that no two constants share a group and number.